When the disk fails to write back the deferred output AK files, nobody is told today: the sync result is ignored both at the end of the system and before result tables are written. Such a failure should be reported with the "cannot create AK file" message, naming the output folder, so users know their match files may be lost.

Right now syncDeferredWrites() returns false when a syncfs on one of the folders' file systems fails. Both callers drop that result: EndSystem and saveResultFile call it and carry on. A write-back error shows up only at that sync, so ignoring it loses the error for good. I want the callers to show message 41021 with the folder that failed. To do that the function needs to say which folder failed. An optional out-parameter, failedFolder, keeps existing callers unchanged, and I fill it only on the first failure. Folders are kept with a trailing separator, so I drop that separator (when the folder is longer than one character) and convert it back through fromOsName, falling back to the OS name. The callers expect the Shift-JIS path.

No disk can be made to fail on demand, so a test hook, setSyncFault, makes every sync report failure. It is an atomic flag. One file system is synced once per st_dev, so only its first folder gets named. In saveResultFile the result table must still be written after the report. Tests should pin down one box with the exact 41021 text at EndSystem, and the same at saveResultFile with R.txt still written.